When the output-place resolver cannot resolve a path, callers only get "no place" and never learn why. That makes it impossible to tell a user whether a part of the path is not a folder, there is a link loop, a name is too long, the path is empty, or permission was refused. Callers that are willing to receive the reason should get the system's error for each failure, and 0 on success. Existing callers must keep working unchanged, and the resolution behaviour itself must stay exactly as it is.

ResolveOutputPlaceAt walks the path one part at a time. It holds the folder reached so far open, follows links up to kMaxLinks, collects missing parts into rest, and at the end builds an OutputPlace. Every way it can fail ends in a bare std::nullopt. Some of those exits sit right after a system call that set errno: the openFolder calls through enter, fstatat, readlinkat and fstat. Others are decisions the code makes itself: an empty path, NamesNoFile, a part on the way that is not a folder, and too many links. Because the reason is thrown away at each exit, nothing above this function can report it.

I want an optional out parameter, int* err, on both ResolveOutputPlace and ResolveOutputPlaceAt, defaulting to nullptr so that current callers compile unchanged. Returning something like an expected type, or a result struct like the AbsolutePathResult that the path code elsewhere now returns, would also work. But it would change the return type that every caller already uses as an optional. An out pointer keeps the change additive. Inside the function I bind a reference to either *err or a local dummy and clear it to 0 at entry, so a successful call leaves 0 behind. A small fail lambda stores the code and returns nullopt, and every failure exit goes through it. The found lambda also captures fail, so the openFolder failure inside it reports errno too.

For the failures the code decides on itself I pick the errors the system would give. An empty path gets ENOENT and a name that names no file gets EINVAL, which matches the new path-resolving helper. A non-folder on the way gets ENOTDIR, and going past kMaxLinks gets ELOOP. After a failed system call I pass errno straight to fail, with nothing called in between that could change it. The existing fstatat check still treats only ENOENT as "missing, keep going" and reports any other errno.

readlinkat needs care. Today the code folds n <= 0 and a truncated target into one exit. I split them: n < 0 reports errno, and n == 0 reports ENOENT since an empty link target leads nowhere. A target that fills the whole PATH_MAX buffer reports ENAMETOOLONG. The conditions stay the same overall, so the function succeeds and fails on exactly the same paths as before. Only the reason is new.

The header comment has to say what err receives, naming ENOTDIR, ELOOP and ENOENT for the empty path, and 0 on success. ResolveOutputPlace just passes err through to the At variant with AT_FDCWD. Callers that want to report the reason still need a look, probably in the code that places outputs, and whether they pass err is up to each of them.

Tests should pin down that err is 0 on success and that nullptr is accepted. They should check ENOENT for "", ENOTDIR for "file/x", ELOOP for a link pointing to itself, and ENAMETOOLONG for a component longer than the system allows, which fstatat reports. A folder without search permission should give EACCES, when not running as root. They should also confirm that the optional results match those of a call made without err.